The rich edit can find a match but has no way to replace every occurrence of a piece of text at once. A Replace All is needed that respects the find options, never re-matches inside text it has just inserted, and can be undone in one step.

Today the header offers FindText, which returns the next match from a start position, and the editor wraps it in Find, which selects the first match. To replace everything I first need the full list of match positions, gathered without overlap. After each match the search has to resume at the match end, the position plus the length of what. Then a replacement that contains the searched text is never looked at again. A naive loop that searches the edited text would see its own insertions and could run forever. So I am declaring a FindAll next to FindText. It takes the same options and searches the original text once.

The editor then replaces from the last match back to the first, so the earlier offsets stay valid. It does this inside one edit block so that a single undo reverts it. After that it puts the caret after the last replacement, shifted by the change in length. Tests should check matches that sit next to each other, a replacement that contains the search text, no matches at all, and the whole-word and match-case options.